The codebase mixes brace and line-wrapping styles. Some files put function braces on their own line, while others cram several statements onto one line. The whole project should follow one consistent formatting style so that diffs stay small and reviews focus on behavior. No behavior should change.

This header declares the preferred-size API of a node-like class. setPreferredSize and resetPreferredSize are inline one-liners that pack two calls between braces on a single line. The other accessors, such as preferredWidth and isPreferredWidthSet, hold a single return statement and stay on one line. Across the project, the other files are moving opening braces onto the function signature line, collapsing single-statement ifs, and folding short bodies. The rule looks like this: short single-statement bodies may stay inline, but a body with multiple statements gets one statement per line. So these two inline functions should be split, and the getters left alone.

This is purely a formatting pass. setPreferredSize still calls setPreferredWidth and then setPreferredHeight in the same order, and resetPreferredSize does the same for the reset pair, so nothing observable changes. I won't write a new test. The existing tests that call setPreferredSize, such as the box helper in the touch tests, should keep passing. They should be rerun once the formatter has been applied to every file, to confirm nothing slipped.